Programs generated from a Taberu router file (.rou) start moving with no safe height set, because the router file itself carries none. Other path programs already use the main window's safe height. The router output should raise to a chosen safe Z before its first move. The safe Z should come from the main window's safe-height box in the GUI and from a `--safe-z` option on the `rou` command line, defaulting to 2.

Right now the `rou` subcommand builds a plain CommonOptions and passes only source, program and job to core::makeTaberuProgram. The GUI does the same with mmo1. So the generator has no height to emit before the first move. The router file provides none, so the value has to come from outside. I'll give makeTaberuProgram a safe-Z string argument that the core code writes ahead of the first move. The core side, and any other callers, still need a look so that all of them pass it.

I could reuse addPathOptions, which the path programs already share. But that also brings in the feed and depth boxes, and those mean nothing for a router file. A small TaberuOptions struct that wraps CommonOptions plus a safeZ string defaulting to "2" keeps the CLI surface narrow. I'll register the option with requireOneLine, like the other text boxes, and show its default. The callback lambda now captures by reference to read options->safeZ. That works because options is a shared_ptr copied into the outer callback. In the GUI, edt_Zup's text goes through platform::toCodePage. A test should check that the chosen safe Z, and the default 2, come out before the first motion line.